If the journal file is moved, replaced or deleted while the program has it open (a sync tool or a hand restore, say), the program keeps reading and writing the old file. New readings vanish from sight, and the old file's log can later be read into whatever file now sits at the path. The program should notice this, keep unsaved notes aside, and carry on with the journal now in place, saying so.

Right now SqliteJournalStore keeps its connection open and trusts it. changedElsewhere only compares the data version, and writable checks only the read-only and damaged cases, so writes go into a file that may no longer be at its path. SQLite can report this itself through SQLITE_FCNTL_HAS_MOVED. I'll wrap that in a hasMoved helper, skipped for m_copy and when there is no connection. writable fails with a new Problem::Moved, so no write lands in the moved file. changedElsewhere returns true with Moved set, so the polling Journal finds out and reopens instead of just emitting changed(). Polling alone would probably be enough to notice, but every write also has to be stopped. The destructor is the subtle part. Closing normally folds the WAL only into a file still at its place, so the log of a moved file would stay next to the path and be read into the newcomer. When the store is not read-only and hasMoved, I run a TRUNCATE checkpoint before sqlite3_close_v2.

Journal needs a reopenAfterMove. It drops the store first so the log is released, saves typed words under a ".replaced-<date>" name (numbered if one already exists), reopens the path and shows a message. keepWaiting, keepWaitingWords and remove must route Moved there, and journalProblemText needs wording for it. The test swaps the files while notes are pending. It checks that the notes are kept aside, that new draws go into the replacement, that the moved file stays whole, and that after closing, no stray log damages the journal now at the path.